The test PulseAudio daemon's null outputs render up to two seconds ahead and report that as their latency. This breaks tests that time sounds. The daemon should be handed to tests with both "out" and "micsink" rendering just in time, at under 50 ms latency.

Today the test server starts pulseaudio in a temporary directory, creates the null outputs "out" and "micsink", and sets the defaults. Then it hands itself over. While no client asks for a short latency, a null sink renders far ahead and reports that as its latency. So sound played in a test is not heard at the time the test expects. The fix is for the server to keep a low-latency recorder (parec with a small latency request) attached to each monitor for its whole life. Once both are attached, it suspends and resumes each sink once so the audio already rendered ahead is dropped. It then polls until both sinks report under 50 ms, with a deadline.

In the header, this needs a list of reader pids next to pid_, so that kill() can reap them as well as the daemon. The environment-building code is already inline in the constructor, and I factor it into a helper so both spawns share it. A test should check that a freshly constructed server reports low sink latency, and that no parec processes are left behind after teardown.